The Help menu's web links always point to one built-in product site, so builds that should have no site, or tests that want a different one, cannot change it. The site address should come from the program's context, and an empty address should keep the Help menu to what ships with the program.

Right now siteAddress, themeGalleryAddress and onlineHelpAddress take only www_part. They prepend the compiled-in product_site_url, so every caller gets the same host. The main window builds Help menu URLs this way, and a test that wants a fake site has no place to hook in. I'll make the site a parameter of all three functions and leave the string joining as it is. product_site_url becomes a definition here, set from ORVELLA_SITE_URL. ProgramContext uses it as the default for its new siteUrl field, and that field is where overrides go. I prefer this to a global setter because the context is already what tests configure.

Callers in the main window now need to pass context_.siteUrl. That means the help action, the site entry and the gallery entry. When siteUrl is empty, the web entries should hide, or fall back to the local guide and sample themes. The value should keep its trailing "/" because the functions just concatenate.

The languages test should set its own site on the context. It should then check that each Help entry is enabled and visible, and that it opens that site's pages in the chosen language.